Some TIFF files look different, or fail, depending on whether our own decoders or the libtiff fallback reads them. A missing Photometric tag, or one with more than one value, is not read as libtiff reads it. A palette image whose ColorMap has the wrong number of values is refused. Strip arrays whose count runs past the end of the file are not handled. A strip byte count of zero is read as an empty strip. The native path should show these files exactly as the fallback does, without falling back. A file with no strip offsets should still be refused.

Today `fill_properties` takes the photometric value as `d.single(tagPhotometric, 0)`. A file with no Photometric tag therefore becomes min-is-white whatever its sample count, and an entry with two values just yields its first. libtiff does something else. It ignores a Photometric tag that lacks exactly one value, and then guesses: RGB from three samples up, else min-is-black. It also ignores a ColorMap whose size is not 3 × 2^bits, so at 8 bits such a palette file is shown as gray. Our `colormap_too_large` entry currently fails with "Palette in TIF/TIFF file is invalid", while libtiff would display the gray picture.

I want a single place that decides the photometric value the way libtiff does. It takes the tag only when its count is exactly 1, and otherwise uses the guess from the sample count. For value 3, it keeps the palette only when the ColorMap count equals `3u << bits`. Otherwise it uses the guess from 8 bits up, and returns an unknown value below 8 bits so the image is still refused. I check `bits > 16` first so the shift stays sane. I prefer this to making the palette loader tolerant, because the gray reading has to come out of the colour scheme, not the palette code.

The strip arrays are the second gap. `Directory::values` asks `value_bytes` for `count * size` bytes. If a StripOffsets or StripByteCounts count claims 0x40000000 entries, the bytes do not lie in the file and the result is empty. libtiff reads only as many entries as the image has strips. So I'm giving `value_bytes` and `values` an optional `most` limit, defaulting to UINT32_MAX so other callers are unchanged. The strip code then passes the number of strips the image needs: rows per strip clamped to the height, rounded up, times the samples for planar configuration 2. One subtlety: whether the values sit inline must still depend on the stored size, not the truncated size. Otherwise a long array would be misread from the entry's value field.

Third, `read_strip` uses `min(counts[index], available)`, so a zero byte count reads nothing. libtiff treats zero as unknown and reads to the end of the file, which matters for a single Deflate strip written that way. I'll treat a zero count the same as a missing count.

These changes affect other expectations. `strip_offsets_outside` (offsets 0x7FFFFFF0 and 0xFFFFFFFF, counts 0xFFFFFFFF and 4, PackBits) used to load quietly. With the plausibility check now reading the arrays differently, it should fail with "The image size 4 x 3 is larger than the file can hold or the limit of 268435456 pixels allows." I'll still trace through `strips_plausible` to confirm why the message comes from that path. Zeroing the StripOffsets count must still be refused rather than read as an empty image.

For the tests, I'll add a small helper that patches an entry's count or inline value in the first little-endian IFD, so I can build broken files from `TiffBuilder`. One table-driven test covers five cases: no Photometric, two Photometric values, strip arrays of 0x40000000 entries, a Deflate strip with byte count 0, and a palette whose ColorMap has 512 values. Each case asserts that `loaded_by_fallback()` is false and that the grays match `gray_expected(4, 3)`. A separate test checks that a missing StripOffsets count gives a nonempty error. In the bad-file table, `colormap_too_large` expects no error, with a comment saying libtiff ignores the map.